RTF files with list or numbering definitions leak stray text into the imported document: level text, list names, list style names and similar fragments show up as body text. Those groups only describe numbering and should be dropped wherever they appear, without losing the visible bullet text.

Today the command table knows \listtext and \pntext as text destinations, and it skips a fixed set of destinations such as \panose, \falt and \listpicture. But \list, \listlevel, \listname, \leveltext, \levelnumbers, \listoverride, \lfolevel, \liststylename, \pnseclvl and \pgdscnm have no entry. Writers usually emit them without a \* prefix, so the reader probably treats them as unknown words and lets their contents through. \leveltext carries hex escapes and placeholder text, and \listname and \liststylename carry names, so that text ends up in the body. I add these words to the SkipDestination set rather than relying on one enclosing table word. They can turn up nested in override tables, in section properties (\pnseclvl) or in page-description tables (\pgdscnm), so each one has to be caught wherever it stands.

\listtext and \pntext stay text destinations, because they hold the rendered bullet or number the reader must keep. I still need to check that SkipDestination fires for a word that opens its group, given the new opensGroup handling in controlWord. A test should feed a list table whose \leveltext holds escaped bytes and a \listname, plus a paragraph whose \listtext holds a bullet. It should assert that only the bullet and the paragraph text come out.